The decode progress module also swaps a window caption in and out during a decode pass. That caption-swapping facility no longer belongs here. It should come out of the decode progress code and its header. Progress tracking and the gauge should keep working as they do now, and the module should carry less unrelated global state.

Today the module holds two std::function hooks, g_getCaption and g_setCaption, which are wired up through SetDecodeCaptionTarget. DecodeSetCaption saves the current caption once, tracking this with g_captionSaved, then writes the new text. DecodeRestoreCaption writes the saved caption back and clears the flag. If no target is registered, all of this does nothing. None of it touches g_progress or g_gauge, so I can delete the globals, the three functions and their declarations in the header without changing progress behaviour. The include of foundation/shellservices.h also goes. In its place I include foundation/shellsettings.h, which the remaining code probably needs. I still need to confirm which symbols each header supplies.

The other option is to leave the functions as dead stubs. Deleting them is cleaner, because it makes every leftover caller fail at build time instead of quietly doing nothing. I still have to search the project for callers of SetDecodeCaptionTarget, DecodeSetCaption and DecodeRestoreCaption and remove or redirect them. I should also check whether <functional> and <string> are still needed in the header. A test should pin down that start, step and stop progress and DecodeProgressPosition behave the same as before.